Each scrape folds keywords into the trend table and then the detail is lost: no record is kept of which keyword appeared, when, in which country, at what rank, with what traffic and news. A history of trends needs the monitor to hand over each scrape's sightings once the table is saved.

Today HotTrendsMonitor's completeScrape takes only a fold callback. It records the scrape time, runs the fold and saves the table, and nothing leaves the monitor except the labels and the row count. For the trending source, the country, traffic and news live only in m_lastSightings, which the next scrape overwrites. For the classic source they are never kept at all, because FoldFeedIntoTable consumes the page directly. I will have completeScrape also take a LedgerSource and a list of LedgerSighting. After the self check passes and m_lastParsedFile->save() is called, it emits a sightingsSaved signal with the UTC scrape time. Using a signal rather than writing to a ledger inside the monitor keeps the monitor free of storage work. The receiver, probably TrendHistory, can queue the write on its own thread.

Ranks need care. Classic ranks its items from 1 in feed order across the whole list, and it has no country, traffic or news. To build that list I will extract the keywords with FeedKeywords and fold them one by one. Trending ranks each country's items separately from 1. Tests should check that the signal fires exactly once after the save, with the UTC time and the right source. For classic they should check the keywords in order, the third item ranked 3 and an empty country. For trending they should check per-country ranks, for example GB's alpha ranked 2 with traffic "100+", and that the news carries through.